While the loop test is on, the monitor list can only be driven with the mouse. A keyboard user cannot open an analog output's text box or toggle individual bit lamps. Keyboard users need to do what a click does, and to see which lamp the keys will act on.

Today the list only acts through mousePressEvent, which hands the point to ClickCell. Keys go straight to QTableWidget, so Enter and Space do nothing useful on a value cell. I am adding a keyPressEvent that turns Enter, Return or Space into a ClickCell at a synthesized point. For lamps that point is the centre of the lamp under m_lampCursor, and otherwise the centre of the value area. Left and Right move the cursor within a bit-lamp cell that has discrete outputs. At either end, and in other value cells, the cursor resets to 0 and the keys fall through to normal navigation. This applies only with the loop test on, no modifiers, and a valid card row.

A keyboard cursor needs to be visible. In the delegate's paint, after PaintUnit, I draw a PE_FrameFocusRect around the lamp at GetLampCursor(). The lamp uses the same LampWidth geometry as the click, so the frame and the hit point agree. I draw it only for BitLamps units, only when the loop test is on, the list has focus, and the cell is current. The test should check that Space toggles bit 0 and that Right moves the cursor to 1. A second Space should then toggle bit 1, and Return on an analog output should open the text box.